The test for a stopped run that writes to an output FIFO only checks that stderr mentions "stopped: " and "run again with --skip". It should also confirm that the reader gets whole records, exactly as many as the stop message reports, and that the resume hint uses that same count. Otherwise a wrong count could send the user to the wrong resume point.

Right now the test fills the pipe, checks that at least 60000 bytes are queued, sends SIGTERM, and expects exit code 128 + SIGTERM. It then closes the reader without draining it and only searches stderr for two fixed substrings. That proves a stop message exists. It does not prove the number in it matches what actually went through the pipe, or that --skip points at the next unwritten record.

Before closing the reader, I'll read it to EOF into a string. Because the child has already exited, read returns 0 once the pipe is empty. I'll parse the written count from stderr with sscanf, assuming the message starts with the "marc-pinyin-cli: stopped: N records written" prefix; if the wording differs the test will report it. Next I'll check that checkedRecords on the drained bytes gives exactly N. This probably also fails if the pipe holds a partial record. Last, I'll look for "run again with --skip N" using the same N, so the resume hint and the written count stay tied.